The usage text for quillFern-pack's make, sign and verify commands is written out separately in main and again in each command's own error path. The copies already differ in line wrapping and can drift further apart. I want one place that describes how each command is used, so the help output and the bad-usage messages always agree.

Today main has its own usage() that prints all three synopses to stdout for help and to stderr otherwise. make and verify each build their own "quillFern-pack <cmd>: problem" line followed by a one-line "Usage:" synopsis. sign does the same through a local badSignUsage helper. Each synopsis is a separate string literal, so editing an option means touching two places. make and verify also both carry the same private mebibytes helper, which I'll pull into a shared ReportText as well.

I'll declare two things in the PackCommands header: a Command enum naming make, sign and verify, and a badUsage(Command, problem) that prints the problem and that command's synopsis to stderr and returns BadUsage. I'll also declare printUsage(FILE*), which main calls for both help and unknown commands. The header needs <cstdio> for FILE. The exit codes stay as they are: Done for help, BadUsage otherwise. A test should check that each command's bad-usage message still starts with "quillFern-pack <cmd>: ", that it exits with 2, and that its synopsis matches the one in the full help.